When the dialog reads the WDS autoconnect setting, nothing is logged. Nobody can tell from the logs whether the read failed or which value came back. The log should record the failure case and the autoconnect value that was read, so connection problems can be diagnosed from the field.

ProcessWDSGetAutoConnectSettingsRsp unwraps the response through Succeeded. If the response is null, or IsAutoconnectSettingPresent is false, it calls ReadFailed on m_autoconnectRead and returns. If not, it stores the setting as a bool in m_autoconnect, marks it SettingsRead::Read and calls NotifyProfileRead. Neither branch leaves a trace. Both a failed read and a successful one are invisible. I add a Logger::Instance().Log call on each branch. The failure message goes before ReadFailed. The success message goes after the state is set, and it prints the value as 1 or 0 so the format argument is a plain int rather than a bool.

The profile-settings handler in this class gets the same pair of messages, so the two reads log alike. A single log in ReadFailed is the obvious alternative, but it would not say which setting failed, and it would never carry the value that was read. The control flow does not change. A test should check that each branch emits its message and still reaches ReadFailed or NotifyProfileRead as it does now.